After a test with the default protocol, the ergometry results list has no header. Its rows are only the events, so it is hard to tell what each column means. The list should open with a header row, followed by one row for every event. This should hold both when the results come from the menu command and when they come from the toolbar button.

Today the results dialog fills exactly one row per event in the document's ergo event array. The test counts these rows and expects them to equal events.size(), both for kErgoResultsCommand and for kErgoResultsButton. The other parts of this work rework the basal and stage rows: 0/0 readings are dropped, and each basal position keeps its own pressures. With those rows now meaningful, the list needs a header row on top so it can be read. The header belongs in the results view itself, not in the event array. That keeps GetErgoEventArray() equal to the recorded events, and the test already checks that it stays so.

In this test file I change both row-count expectations to events.size() + 1, with a message naming the header. The check that every expected name is listed stays as it is. The header is not an event name, so that search should be unaffected. The code that fills the results list probably also needs a look, so the header is written once and is not counted twice when the dialog is opened a second time.